A multi-line static text whose words need more height than its box is currently drawn in a smaller font until it fits. The disc-2 notes end up looking smaller than neighbouring labels such as "Optional:". The wanted behaviour is for the text to keep its set size and draw on into the free space below its box, down to the next control. It should shrink only when even that space is too little. The progress window should also stay in front of the main window.

Today StaticText::ApplyProperty sets a multi-line text smaller with fitFont until the text's boundingRect fits inside the widget's own width and height. A box that is a little too short therefore shrinks its font, even when plenty of empty space lies below it. I want the height the text may use to come from the window instead. RoomBelow measures from the control's top down to the nearest control below it. StaticText::Fit keeps the text size if the text fits in that room and only otherwise shrinks it. Fit also grows the widget's drawn height, while the Height property stays as the box. Fits therefore has to take an explicit width and height rather than reading the widget's own size.

The room for one text depends on where the other controls are. So any change to Left, Top, Width or Height on any control has to call Window::FitTexts, which re-fits every multi-line text. StaticText itself must now also react to Left and Top. Tests should check that the Widget geometry's top-left and width still match the box, that only multi-line texts may be drawn taller, and that the notes keep the line height of "Optional:" while ending above StaticText3. Separately, FollowMainWindow should make a dialog transient for MainWindow(), which the progress-window tests check.